The mode-switch end-to-end test that double-clicks a module waits a fixed half second after the switch, then checks that no second switch happened. On a loaded machine the second click may not be handled yet, so the test can pass without proving anything. It should check only once the program has provably taken and handled both clicks.

Right now ASecondClickDuringTheSwitchIsNoSecondSwitch sends two clicks and waits for MultiModuleMode to become nonzero. It then calls Run(500) and checks that nothing was seen, that the mode is 1 and which page is active. Those 500 ms are a guess. If the X server or the program is slow, the second click may still be queued when the checks run, and the "no second switch" claim goes untested. The same kind of sleep is being replaced in the other X11 tests with waits on something observable.

What I can observe here is ordering. Input from the server arrives in the order it was sent, so I nudge the pointer to a point 3,3 inside the module after the clicks. Then I Await until GetCursorPos reports that nudged point and HasPendingMessages is false. Seeing the later move means the earlier clicks have already come in, and an empty queue means they have been handled. Both calls need the InputApi and MessageApi headers. Await's timeout gives a clear failure message if the input never arrives. After that, the existing expectations about the mode and page stay as they are.